Booking search misses entries whose text was stored in a different Unicode form from what the user types. For example, a row holding "Cafe" with a combining accent is not found by searching "CAFÉ" typed with the precomposed letter. Search should treat both forms as the same text and still ignore letter case, so users find every matching booking.

At the moment searchBookings lowercases the needle and each stored row with platform::lowerText and then checks with contains. Lowercasing handles letter case but keeps the Unicode form as it is. A precomposed É and an e followed by a combining acute accent stay different code unit sequences, so the substring test fails even though the text looks the same on screen. The fix is to normalize both sides to the same form after lowercasing. I'm giving platform one shared helper, searchForm, which is lowerText followed by NFC. The booking template search in findTemplateLines has the same lowerText-and-contains pattern, so it switches to the helper too and the two searches cannot drift apart.

I prefer composing (NFC) to decomposing because stored rows mostly come from keyboard input. I keep a plain contains rather than collation, because the search is a substring match and collation keys do not support that. Normalizing happens on every row for each search, which is probably cheap enough. A test should pin down that a decomposed stored "Café" is found by an uppercase precomposed needle.